When I lower the playlist line limit through the listening command `set playlist_lines`, any playlist already longer than the new limit quietly keeps all its lines. The reply is only "ok", so nothing tells me the limit is not enforced on it yet. I want the reply to name each playlist that stays above the limit, with its line count, and say it keeps those lines and takes new ones only once it is below the new limit. A raise that leaves no playlist above the limit should still answer plain "ok".

The editing test `ARaisedLimitTakesMoreLinesAndALoweredOneKeepsThoseItHas` sets the limit by rewriting the settings file through a small `limitOf` lambda that calls `player::UseSettingsFile`. For the raise to 600 that is fine, so I inline the one call and drop the lambda. For the lowering I go through `player::ListeningCommand("set playlist_lines 511")` instead, so the test covers the reply a user actually sees. Listening's `RemoteCommand` already routes `set` through `ChangeSetting`. The reply text comes from a helper there that walks every playlist, compares `LineCount` with `LineLimit`, numbers the playlists from one as the counter shows them, and joins several with "; ". Any failure note from `ChangeSetting` is kept after that text in parentheses. The test file now needs "player/entry.h" for `ListeningCommand`.

The check uses `<=`, so a playlist holding exactly the limit is not reported. That makes raising back to 600 while playlist 2 holds 600 lines answer plain "ok", and I assert that. I then lower to 511 a second time and expect the same sentence again, "ok: playlist 2 keeps its 600 lines and takes new ones below 511". This shows the report reflects the current state and is not a one-off notice. After that the existing expectations still hold: 600 lines stay, and the last line still reads "L598".